The native file layer only builds on POSIX. On Windows, compiling it stops with an error saying the Windows side is not written yet. The savegame file layer should work on Windows too, through the same class interface, so the game can save and load there.

Today NativeFileLayer keeps a raw POSIX descriptor, fd_, and a byte vector in its header. Its single source file stops Windows builds with #error. That is why no second platform can share the class: the header itself commits to an int descriptor. I mean to hide the open savegame behind a private, forward-declared Open struct held by a unique_ptr. Each platform's source file then defines Open its own way, with the POSIX one holding the fd and the read buffer, and the Win32 one holding a handle. The alternative the code suggests is more #ifdef blocks inside one file. That would leave platform types in the header, and it gets messy.

Because Open is incomplete in the header, the constructor and destructor must be defined out of line, after Open is complete. closeAll becomes a reset, and Open's destructor closes the descriptor. open must build an Open only after ::open succeeds, so a failed open leaves open_ empty. read, seek, write and flush then report failure. Tests should pin down these calls after a failed open, and after closeAll. They should also check that reopening closes the old file.